The inventory movement reports for entries and exits ("movimientos-entradas" and "movimientos-salidas") need to work from the movements table. Each should list only the movements of its own kind, restricted to the period chosen in the conditions dialog. An entries report must not pick up exits, and neither report should include movements from outside the requested dates. Without this, the owner cannot review what came into or left stock over a given month, which is the main reason to run these reports.

The movements table, Movinven.dbf, holds entries and exits together. They are told apart by the movement type in TIMOV_MI, and each row carries a date in FEDOC_MI. I am not certain how the report engine handles these two report names today. Either the definitions are missing, or they do not filter by type or period. I still need to look at the report table in the engine. Because catalogues' own reports are moving to the engine's conditions dialog, these movement reports have to respect its dateFrom and dateTo choices like the other reports do.

My approach is to express each report through the engine's existing filtering: a condition on the movement type plus the usual period condition on the date field. I do not want to special-case these reports in code. The row layout is product key, description, quantity with three decimals and unit cost with four. Quantity and cost come straight from CANTI_MI and COSUN_MI. Products are grouped by CLPRO_MI.

The test needs three movements. Two are for product P1 on 10/03 and 11/03/2024 with different types. The third is for P2 in May with the entries type. It runs the entries report for March 2024. That must yield a single data row for P1 with quantity 10.000 and cost 2.5000, which shows the May row is excluded by date. It then runs the exits report with default choices. That must yield only P1's quantity 4, which shows P2's entry is excluded by type. In both runs, the row count of three pins down that exactly one product line appears around the header and totals.